Closing either the connection window or the main window should end the program. Today the connection window also owns the main window and handles switching between them, and the program turns off Qt's quit-when-last-window-closes. Window switching and shutdown should have one clear owner, with tests.

Right now `main` builds a `Form1`, connects its `mainWindowMade` signal so that `MainWindowMenus` is attached to each new `Form2`, and calls `Form_Load`. It also calls `setQuitOnLastWindowClosed(false)` because the two windows are hidden and shown in turn. The tests reach the main window through `form1_->mainWindow()`, so the connection window owns the main window and decides the hand-over. That leaves `Form1` as a UI form that also carries the application's window lifecycle. Because of the app-wide flag, the program only ends if something explicitly quits it.

I'm moving that job to a separate `WindowFlow`. It owns the connection window, exposed through `connectionWindow()`, and the main window, through `mainWindow()`. It re-emits `mainWindowMade` and starts everything with `start()`. `main` just creates it and drops the global flag. The flow probably decides for itself when the program ends, so I still need to check how hidden windows count during a switch.

The tests that held a `Form1` or used `Form_Load` now go through the flow. The one that checks for no main window now asks the flow instead of the form. The back-and-forth test still has to confirm that the same `Form2` comes back. A new data-driven test should close each window in turn and verify that the program ends. Switching windows with "Next >" and setup must not end it.